The fuzz target that round-trips text files uses its own private UTF-16 little-endian writer. The library has no shared way to produce the bytes of a text file, so the fuzzer tests a hand-copied encoder and not one the program could actually use. The round trip should exercise a single library encoder.

Today the fuzzer reads a file with qf::ReadTextFileAsWide and aborts if the text contains a zero unit. It then writes the text back with a local AsUtf16LittleEndian, which puts FF FE first and then each char16_t as a low byte followed by a high byte. Finally it reads the file again and aborts if the result differs. The round trip is meant to prove that reading and writing agree. But the writer lives only in this file, so the real code that writes files is not covered, and the fuzzer could drift from it.

I'm adding EncodeTextFileBytes to the text-file header. It writes FF FE and then little-endian units, which is the inverse of the BOM branch in DecodeTextFileBytes. The fuzzer calls it and the local helper goes away. Surrogate pairs pass through as raw units. Empty text gives just the two-byte mark, and DecodeTextFileBytes turns that into empty text. A unit test should check the exact bytes for "A€", the exact bytes for empty text, and a decode round trip through CRLF, an emoji, a tab and é.